The player window reaches into the engine's public fields, such as State and PlaylistMode, and writes them directly. This lets the dialog and the engine drift out of sync, for example over the saved playlist-mode setting or the displayed fields. Player state should be owned by the engine, with the window only reading it.

In this file, UpdateTransportButtons and EnableTransportControls read m_engine->State and m_engine->PlaylistMode as plain data members. In other parts of the dialog the same members are also written, sometimes together with side effects: SetPlaylistMode sets m_config.PlaylistMode by hand, and the dialog code edits Fields and then calls ShowFields. The engine is becoming the owner of that state. Its members turn into private fields behind const accessors such as State(), PlaylistMode(), CurrentClip() and Fields(), and the writes move into engine methods like SetPlaylistMode and SetBrowserTitle. I considered keeping the public fields and only moving the writers, but then any caller could still bypass the engine.

Here the edit is mechanical: every read becomes a call. The transport logic itself stays the same. Active means neither Idle nor Busy, sounding additionally excludes Stopped, and Next stays enabled when active or when idle in playlist mode. Every other reader in the dialog needs the same conversion, or the build breaks. A test should check that the button enablement for each PlayerState, in both modes, matches what it was before.